On the print tab of the envelope screen, the household list is narrower than its own columns, so the last column is cut off or has to be scrolled sideways. Once the list grows long enough to need a vertical scroll bar, even less of it fits. The "Not Printed" choice under the list is also clipped. Every column of the list should be visible with room left for a vertical scroll bar. No radio-button caption on that tab should be cut. Everything should still fit inside the tab page, and the command pictures should keep their natural size.

In buildPrintTab today, the name-group box sits at the left edge, 1000 twips wide. The list starts at 1260 and is 5580 wide. Max Envelopes and the four command buttons fill a column that starts around 6930 to 7140. The print button is the odd one out: its record is 1560 by 900 at 6930, and its picture in the Buttons table is 104 by 60. The printed-state radios under the list are spaced evenly at 1300 twips each, so "Not Printed" gets the same width as "ALL" and its text doesn't fit. The list simply has less width than the sum of its column widths, and nothing reserves space for the vertical scroll bar that a 10,000-household list will always show.

Two other fixes are available. Narrowing the columns would squeeze the data the user needs to read. Widening the page is out because the existing test already requires every visible control to sit inside the page rectangle. So I'll take the width from the spare room around the list. The name-group box goes from 1000 to 900 wide, with its radios from 900 to 820; the group letters are short, so that costs nothing. The list then starts at 1080 and grows to 6200 wide, ending at 7280. The counts and total labels and the printed-state frame move left with the list so they stay aligned under it.

That pushes the command column right to 7340, and every command button there becomes 1200 wide. The print button has been wider than its neighbours, which would now run it off the page. Its picture entry in the Buttons table becomes 80 by 60. At 15 twips per pixel that is exactly 1200 by 900, so the button still matches its picture and nothing is squeezed, which the picture-size check in the same test enforces.

At 1240 wide, "Max Envelopes" may not fit on one line. I'll let the label wrap and give it two lines of height, 480. I'll also align it to the bottom so its text sits right on top of the text box, which moves down to 1320. Because the label and text box now take 240 more twips of height, every command button drops by the same 240 to keep its spacing.

For the printed-state radios I'll replace the fixed 1300 step with explicit left edges at 60, 960, 2260 and 3960. Each button's width is the gap to the next edge. That gives "ALL" less room, "Printed" 1300, and "Not Printed" 1700, all inside the 4200-wide frame.

The test should lock this down on tab 1 rather than trust my arithmetic. The header's total length plus the vertical scroll bar's hinted width must not exceed the view's width minus twice its frame width. That catches both clipped columns and the case where a scroll bar appears. Every QRadioButton on the page must also be at least as wide as its size hint, so no caption is cut. Fonts differ between platforms, so measuring size hints is sturdier than checking twip values. The existing page-containment and picture checks still cover the moved command column. The benchmark for filling the list doesn't depend on geometry.